When something stops the monitor from working, the operator hears about it only through a passing tray balloon. If the UDP 6000 port is taken, the log cannot be written, alarms pile up in memory or are dropped, or the work folder is missing, nothing stays on screen. The message often says "retrying" without saying what is lost. The window and the tray tip should show every current problem for as long as it lasts, and say what stops working. A balloon should appear once when a condition changes. Repeated events such as drops should be reported with a total, not a flood. Alarms sent from IPv6 senders should also be received.

Today a failure becomes a notice: a string built by helpers such as PortNotice, sent through the feed with PublishNotice(text, flag), and shown as a balloon. The wording, for example "无法监听 UDP 端口 6000，端口被占用（Winsock 错误 10048），正在重试...", names the Winsock error but not the effect. Once the balloon fades, nothing remains, so an operator who looks later cannot tell that alarms are not arriving. The socket code binds only AF_INET, which means IPv6 senders are never heard and a port text could not tell the two families apart even if it needed to.

I want one health model instead of loose notices. It holds a closed set of kinds. Conditions last until cleared: the port, the log write, lines held in memory, a stalled file operation, unreadable history, a missing work folder, and a failed archive. Events happen once: datagrams dropped from a full queue, and a failed delete. Each report carries a kind, set or clear, and a detail (error code, IPv6 error, session number, count, dropped count, folder). The window gets a persistent line, the tray tip shows it after "Alarm - ", and a balloon shows each change once. Putting the text in one function, HealthText(kind, detail), lets the window line, the tip and the balloon share the same wording. It also lets a unit test fix every sentence.

The port text needs care now that I plan to listen on both families. If IPv4 fails and IPv6 has no such family, nothing is received, so the text says "未在接收告警". If only one family fails, the text names that family. If both fail with different errors, both are listed. If another session's copy of the program holds the port, the text says alarms go there. The log, history, folder and delete sentences end with what follows from the failure: alarms held in memory, the log written in the program's folder instead, the log page showing only this run's alarms, or records kept after a failed delete.

The announcement logic is the subtle part. Apply should return whether anything changed. A retry that fails the same way must be no change, or the line would redraw and balloon on every retry. There is one pending slot per kind, and the latest change wins, so a set followed by a clear collapses. Lines held in memory show on the line but do not announce until some are dropped. Clearing the port announces "已开始监听 UDP 端口 6000". Events are limited to one announcement a minute and carry a running total: drops of 5 at 1000 ms, then 2 and 3, produce a balloon at 1000 and one with 10 exactly at 61000, and nothing at 60999. The feed must follow the same rule, keeping one entry per kind and adding event counts while the window has not taken them yet.

Other parts must follow. The feed replaces PublishNotice with a health publish. The queue's Discard now reports through a flag whether a delete request was among the discarded items, and its test needs updating. The socket code moves out of the receiver's file, and ReceiverNotices goes away. The dialog gains IDC_HEALTH_TEXT, shown only while the line is non-empty, and the tray tip reads "Alarm" again once everything clears. The dialog test sending from an IPv6 address checks the dual-family listening.

The unit test should pin every sentence exactly, including the full-width punctuation. It should cover the no-change return, the joined line with "；", IsFailing, the one-slot-per-kind announcements, the silent memory clear, the listening announcement, and the one-minute limit with running totals for events.